Undo and redo around adding bookmarks do not behave. When I add a bookmark and then undo, it leaves the store, but the list can keep showing it. Redo should then be available, and should survive the save that follows an undo. A redo followed by another undo should leave only the bookmarks that were there before. Separately, "Put Back from Trash" should be enabled only when at least one selected bookmark is actually in the trash. It should not be enabled for an empty selection or for ordinary bookmarks. Menus and the list should reflect what undo really did.

After an undo or redo, `afterUndoOrRedo` saves the context, clears the selection and calls `loadBookmarks`. An undo can add or take away any bookmark: an add, a delete, a merge. Yet the in-memory library is only kept in step where a specific action patches it. `deleteBookmarks` does this by registering a reversible step that calls `addBookmarks`/`removeBookmarks` on the data manager. Adds have no such patch, so undoing an add probably leaves the row listed. The save inside `afterUndoOrRedo` is a further problem. If the undo manager records it as a new change, it likely wipes the redo stack, so `canRedo` goes false right after an undo.

I will not give every action its own in-memory patch. Instead I'll have `afterUndoOrRedo` read the whole library again from the store with `fetchAllBookmarksFromCoreData`, so whatever the undo changed is picked up. With that refetch in place, the delete step that re-adds or removes bookmarks in memory is redundant, and could double them. So I'll reduce it to the tombstone part and register it only when there are tombstones. Around the save I'll disable undo registration and re-enable it afterwards, so the save is not treated as a fresh change. The `inUndoRefresh_` guard stays so the refresh can't re-enter. For `putBackFromTrash:`, `validateMenuItem` gets its own rule. It returns false without data, and true only if some selected bookmark has `trashed() > 0`. Otherwise the generic "any selection" rule from `kActions` would probably enable it for untrashed rows.

The tests should cover the full cycle: add, undo, redo, undo. They should check the store count and `canRedo` after the first undo, and that the list ends as exactly the kept URL. A short spin after set-up closes the set-up's undo group, so the first undo only reverses the add. The menu test should assert that put-back is disabled for an empty selection and for an untrashed one, and enabled once the selected bookmark is trashed.